Compacting large process forests costs more per process than it should. Numbering chains of first children goes through an ordered map and a per-node hash map. There is also a fresh vector on every call. Compaction should cost a steady, small amount per process at every size, so the scaling benchmark stays flat.

Today `Compactor::chainId` builds a new `std::vector` on each call. It walks down first children until it finds a node already recorded in `chainIdOf`, an unordered map keyed by node pointer. It then numbers the chain bottom-up by looking up (label, below) pairs in a `std::map`. That means a logarithmic lookup per chain link, an extra hash lookup and insert per node, and an allocation per call. I want the id stored on the node itself: a `chainId` field on `ProcessNode`, with 0 meaning "not yet". That works because `chainIds.size() + 1` never hands out 0. I also want the pair map replaced by an unordered map over a small key struct with equality and a hash. The walk vector becomes a member that each call clears and reuses.

The label is a `string_view` into the node, so it has to stay valid as long as the compactor, which is the same as now. The header needs `<functional>` and `<vector>` instead of `<map>`. A test should check that matching chains still get equal ids and differing ones do not. It should also check that a node's id is computed only once per run.